Each backend currently has to bring an older archive up to the current schema version on its own, and each has to refuse an archive newer than the program. That logic should live in one place that every engine can call, so that upgrades and newer-archive refusals behave the same everywhere.

The schema header currently exposes building blocks. There is the SQL that creates and reads the schema_version table. RecordVersionStatement builds a version row. MigrationStatements gives the steps from one version to the next for a given Engine. NewerSchemaMessage formats the refusal text. Each backend probably stitches these together itself: it loops from the stored version to kSchemaVersion, records each step, and builds the refusal. That loop is duplicated and can drift between engines. I want a single MigrateForward(engine, stored, where, execute). The caller passes a callback that runs one statement and returns Result<Done>. That way the schema code needs no database handle, and each engine keeps its own execution path. I also want to pass a `where` prefix so the messages name the archive.

RecordVersionStatement and NewerSchemaMessage then become internal to the implementation, which is why they come out of the header. Callers that used them directly need to switch to the new function. That includes probably the SQLite backend and any others, which still needs a look. The stored version arrives as std::int64_t, because it comes straight from a max(version) query. The function needs the cstdint, functional and result headers.

Edge cases to pin down in tests:
- stored equals kSchemaVersion: nothing is executed.
- stored is greater than kSchemaVersion: the call returns an error carrying the prefix and runs no statements.
- An execute failure partway through: the migration stops and that error is returned.
- Migrating from 0: every step's statements run in order.